The MODBUS controls of the RS-485 module dialog carry their own hand-written copies of the protocol, parity, baud-rate and device-address lists, while the base unit's settings record needs the very same choices elsewhere. Two copies will drift, and a reply from either record selects these controls by position, so any mismatch picks the wrong entry. The lists should come from one shared definition, with the same defaults as today. The two radio groups should also stack vertically, with the combo boxes taking the spare width, so the block sits well in a narrow column.

Today the QvserModbusControls constructor builds everything inline. The protocol and parity groups come from the NamedRadioGroup helper in DialogControls.h, with their captions and item lists written out in place: "RTU"/"ASCII" with index 0, and the four parity names with index 1 (Even). The baud-rate combo is filled from a literal table of sixteen rates, each given the " bit/sec." suffix, and is left with no selection. The address combo gets "0" through "247" in a loop and starts on "0". The layout is built last: the two radio groups sit side by side in row 0, the baud rate is in row 1, the address is in row 2, and column 3 takes the stretch.

The problem is ownership of those lists. The header comment says these controls serve two records, the module's own block and the base unit's settings record. Both a reply and a write go through them. The settings page is moving to a shared settingsitems source for its radio and combo contents. If this widget keeps private literals, the module dialog and the settings code can silently disagree. Since replies select items by index, a reordered or missing baud rate would show a wrong value without any error. So I take the items from settingsitems::ModbusProtocols, ModbusParities, BaudRates and ModbusAddresses and stop keeping a local copy.

I could keep NamedRadioGroup and only swap its item arguments. But the rest of the UI code I'm touching constructs RadioGroup directly and sets the object name and item index itself, so I do the same here and drop the DialogControls.h dependency. With `using namespace uibuild` the Label calls read plainly. I also build the grid first and place the widgets right after creating each row or pair of rows, so the row order is visible where the widgets are made. The widget gets the object name "QvserModbusControls" so it can be found like its children.

The layout changes on purpose. Parity goes under protocol, each spanning two columns in rows 0 and 1. The baud-rate and address rows move to 2 and 3. The stretch moves to column 1, the combo column, because the old column 3 only existed for the side-by-side arrangement. The defaults stay exactly as before: protocol index 0, parity index 1, baud rate -1 (no selection until a reply picks one), address index 0. I'll note the -1 in a comment because it is easy to "fix" by mistake.

The header changes with this. It now includes RadioGroup.h, QComboBox and QLabel instead of forward-declaring them, so code that reaches into the public members doesn't need its own includes. The parent argument defaults to nullptr. The per-member comments that restated the list contents go away, because the lists no longer live here. Callers that relied on the forward declarations still compile. I still need to check that BaudRates() yields the same sixteen entries in the same order, with the same suffix text, and that ModbusAddresses() covers 0 to 247. Anything that parses the combo text or maps a reply index depends on that.

A test should build the widget and check the object names of all six children. It should check that the protocol group is on index 0 and parity on index 1, that the baud combo has the full rate count with currentIndex -1, and that the address combo has 248 entries starting at "0". It should also confirm that a given reply index maps to the same baud-rate and address text here as in the settings page.